The result view's horizontal scroll range is fixed at about thirty average characters, however long the report's lines are, so the end of a long line can never be scrolled into sight. Scroll steps come from the size of the whole report rather than from its lines, so in a big report one arrow or page press jumps an arbitrary distance, and paged lines do not land on their slots. The keyboard does little for reading either. Scrolling should reach the widest line, arrows should move one line or one character, and pages one window. Home and End should work as expected.

Today ReportExtent gives a width of 30 × average character width + 10 and a height of N × (H + 2), clamped to the largest int. SetScrollRange sets the page step to a tenth of the extent and the single step to a tenth of that. In a long report a "line" step therefore covers many lines, and paging lines up with the pitch only by chance. The width is a guess, so any line wider than thirty characters is cut off at the right.

Measuring every line to find the widest would fix the width, but a report can hold millions of lines, and the view deliberately indexes only lines that have reached the window. So I will widen as lines are seen. A WidenTo step takes the index's longest line, measures it with QFontMetrics, and raises m_nWidestLine. It remembers the measured node in m_pMeasuredLongest, so the same line is not measured again at every repaint. The width never shrinks when the user scrolls away. ReportExtent takes the widest line and adds a left margin on each side. The kept width is only valid for the current report, so a ForgetLines helper clears the index, the width and the remembered node. It runs from OnUpdate and from the linesReplaced handler, which today only resets the index.

Steps become explicit. Vertically, a line is one pitch (height + 2, with height at least 1), and a page is the window's whole lines less one, at least one line. This keeps one line of overlap, and paging from the top keeps lines on their slots. Horizontally, a line is one average character, and a page is the view width less one character. A keyPressEvent override maps arrows, PageUp/PageDown, Home/End and their Ctrl forms onto the scroll bars. Home and Ctrl+Home go to the top left, and End and Ctrl+End go to the last line.

Tests need updating. ReportExtent now needs a widest-line argument, and the big-report extent checks become 4000 + 10. That test pages back twelve times expecting to reach zero. Window-sized pages no longer get there, so it should jump to the minimum. A new test should show that a long line far down does not widen the range on open, does once it has been in the window, and stays after scrolling back. Key rows should check positions from line 500 of 1,000.